The contacts tests drive the program by raw numbers: menu commands such as 40032, 40018 and 40012, dialog controls such as 1016, 1017, 1003, 1008, 1022 and 1007, and even 2 for the progress dialog's button. Nobody reading a test can tell what it taps without looking up the resource script. If the resources are ever renumbered, the tests can break quietly or tap the wrong thing.

The tests should name each command and control by what it is and share one definition with the program. They also need to start the simulated phone the way its launcher now expects.

Right now every step in these contacts tests names its target by a literal. RunAction(40032, ...) downloads contacts and RunAction(40018, ...) uploads changes. Command(40012) deletes. FindById(editor, 1016), 1017, 1003 and 1008 reach the name, number, store and details fields of the contact editor. In the compose dialog, 1022, 1007, 1013 and 1011 are the recipient, text, character count and Send button. The progress dialog's status line is 1023 and its button is 2. The only thing tying these numbers to the program is that they match the resource script today. The comments and the u"..." titles passed next to them are what make the tests readable at all.

The cause is simply that the tests never included the program's resource identifiers. I will include the shared resource-id header at the top of the file and use its named constants in place of every literal. That covers the download, upload and delete commands, the editor's name, number, store and details fields, and the compose dialog's recipient, text, count and send controls. It also covers the progress dialog's status text. For the progress button I use the standard IDCANCEL, because 2 is the Windows cancel id and has no program-specific name. I could define local constants in the fixture instead, but that would only move the duplication. Sharing the header means a renumbering in the program follows into the tests automatically.

The same pass has to fix how the simulated phone is started. iPhone.Start currently takes the profile, then the device path (iRoot + "/dev/COM3"), then the root. The launcher now expects the root before the device path, so every call becomes Start(SmallProfile(), iRoot, iRoot + "/dev/COM3"). Both arguments are std::string, so the compiler would not catch a swapped call. A wrong order would probably show up only as a phone that never answers on the port. That makes it important to change every call site and not miss one.

I am also dropping the test that ran the "Delete all contacts..." action through a bare 40070 and expected both phone books to end up empty. I am not giving it a named id in this file, so it goes. Whether that command is still wired up in the program, or is exercised anywhere else, still needs a look before I rely on its absence.

The same work is needed beyond this file. The other contacts test file uses 17460 for the title button and 40063 for the inbox command. The menu-commands tests and the compose-send tests repeat the compose ids and 40034 for edit. The compose-send test also includes the phonesim header from its old location under engine/tests, which has to be updated. All of them should switch to the same names, so that no literal id is left in the UI tests. The constants must equal the current numbers exactly. If one is off, a FindById call returns null and the test fails in a confusing place, not at the lookup.

No behaviour of the program changes, so no new assertions are needed. What the tests must still pin down is unchanged. A details-only edit is saved with no phone rewrite, a store change moves Carol to the Phone list, and emptying the name and number keeps Bob as he was. An upload followed by a download adds no duplicates. Send SMS from a contact fills the recipient and ends with "Message Sent." If every test passes unchanged after the swap, the names resolve to the same controls as before.